Runtime errors are raised by passing a bare number and, separately, a Japanese message string at every call site. The same pairs are copied across the array, keyed-array, hash and string-static code, e.g. 2510 with "Arrayの引数不正" or 1400 with "メモリ領域を取得できません". Nothing keeps a code tied to its text, and some sites pass only a number. I want each runtime error defined once, with its code and message together, and every raising site to name that error. Codes and messages users see must stay exactly as they are today.

Right now every failure site calls raise_runtime with an integer and a printf-style message, for example raise_runtime(2505, "Array.concatの引数不正"), and that exact pair is written twice in array_concat and concat_into. The method tables are built from raw pairs such as {{2570, "Arrayのメソッド名不正"}, {2575, 2580}}. The keyed-array fallback stores its missing-handler error as a MethodError and raises it with "%s". int_arg is handed a bare 2500, so the message for that code lives somewhere else entirely. The pairing of code and text exists only by convention, repeated by hand in each file.

That is how drift creeps in. 2510 and 2515 both appear with "Arrayの引数不正" in the array file and again in the keyed-array file. 1400 is repeated four times in keyed_reserve, next_int_key, keyed_push and keyed_unshift. The hash callback check uses a local int array {2435, 2440, 2445} whose entries all print "引数の個数不正". In the string-static CodeRule, the non-integer text is a literal inside codes_to_text, so both kCharCode and kCodePoint print the fromCharCode wording even though their codes differ. Changing one message means finding every copy, and a wrong number can go unnoticed.

My plan is a catalogue of named errors, each bundling code and message, plus a raise_runtime that takes one such entry. Call sites then read raise_runtime(err::array_concat_argument), and int_arg takes the named entry instead of 2500. A number-keyed lookup table is another option, but it keeps the raw integer at the call site and only moves the problem. Macros would bundle the pair but lose types and constexpr use inside the tables. Named constant entries fit straight into the existing constexpr method_table, KeyedErrors and CodeRule structs, whose fields become the entry type instead of int plus const char*. CodeRule then no longer needs its separate range_message field.

The method-family errors change shape too. The family errors are now built from a named unknown-method entry and a CountErrors of two named entries. The dispatchers array_family, keyed_family, hash_family and string_static_family then pass *…errors.count to check_arg_count. Every dispatcher built on method_table has to follow suit, including families in other files. The structure definitions and check_arg_count itself still need a look to confirm they agree.

The main constraint is that output stays byte-for-byte the same. Each entry must carry the exact code and text printed today. That includes the odd cases: the hash callback codes 2430 through 2445 all share "引数の個数不正", and 2410 currently prints the fromCharCode non-integer text. Messages that were passed through "%s" must not pick up formatting differences. I also need to check how int_arg builds its message for 2500 so that text is preserved.

Tests should pin the visible code and message for a sample from each family. Array.concat with a non-array argument gives 2505. indexOf and lastIndexOf with an unsearchable value give 2510 and 2515, on both plain and keyed arrays. A non-integer position gives 2500. An unknown array method gives 2570, and wrong argument counts give 2575 and 2580. On keyed arrays, a method with no keyed handler gives 2565, and the counts give 2555 and 2560. fromCharCode and fromCodePoint out of range give 2405 and 2415. A bad hash key gives 2425, and a callback with misnamed parameters gives 2435, 2440 and 2445.